A doubly indirect variable reference such as `%%9` should mean "the variable whose number is held in `%9`", both when it is assigned (`mov %%9, 77`) and when it is printed in story text (`%%1`). Today the interpreter does not resolve it that way, so scripts that use indirection read or write the wrong variable.

The expectations for this construct follow whatever the interpreter does now, not what the construct should mean. In the story-text case the expected output for `%%1` is the value of variable 0, and the comment says so outright. In the arithmetic case the old test writes through `%%7` and expects variable 8 to remain 0. The inner reference is probably parsed or evaluated wrongly, so the target index does not come from the inner variable's value. I want the reader to take the number after the first `%` as a full variable expression, use its value as the index, and do this the same way for reads and for assignment targets.

The tests need values that make a wrong resolution show up. In the arithmetic test I set `%9` to 8, write 77 through `%%9`, and expect `num(8)` to be 77. Variable 8 is otherwise expected to be 0 there, so a write that lands anywhere else fails. Using `%9` keeps clear of `%7`, which the same test already inc/decs and checks. In the story test I set variable 1 to 2 and variable 2 to 1000, so `%%1` must print １０００. The old result ０ now counts as a failure.